When a download targets a folder that doesn't exist, the local write error is only printed to the console. The page just sees a plain "didn't happen" result, the same as a host refusal, so the user never learns why. The failure should come back as an error that names the path and the system's reason, and the existing console output should stay as it is.

Today download_file reads the whole announced size into a growing buffer, then writes it out in one go. A write failure is printed via print_local_failure and reported as Ok(false), the same outcome the refused-start path gives when the host declines. I'm reworking the function. It clears whatever is at the path up front, opens a staged file, and writes in 64 KiB blocks as data arrives, using Waiter::transfer. A local error no longer aborts the read loop: the host's side still ends cleanly and the session stays usable. At the end the local failure becomes an Error with text "could not write <path>: <os error text>". Refusals before the transfer starts keep returning false through start_failure, and mid-transfer SSH failures go through transfer_failure as errors.

The transfer test for a missing folder has to flip. It should assert that the result is not ok, and that the error text is exactly "could not write " plus os::path_text(target), then ": " and the no-folder error text. The printed "ERROR:"/"Path:" lines should stay as they are. While I'm in this test file, I'll drop its private random_bytes, write_file and read_file in favour of the shared helpers in support/file_contents.h. I'll probably need to check that those helpers keep the binary write and read these tests rely on.